When one of the test drivers closes the main window, the program can stop at its exit confirmation or exit request form and never end, so the run hangs. A driver's close should end the program the way a user answering "Yes" would, so runs finish on their own.

The driver waits up to 10 s for the authorization form. If the form does not appear, it calls m_window->close() straight away. Otherwise it saves a grab, opens a tab and then closes. A close of the main window can bring up a modal exit form, and nothing in the driver answers it. The close then waits forever and the process never exits. The same is true of the other drivers that close the window or trigger File, Exit, so the fix belongs in the shared support header with waitFor. There, a driver::ExitFormAnswerer polls QApplication::activeModalWidget() on a 30 ms QTimer. It accepts a QDialog named confirmExitDialog or exitRequestDialog.

I keep it as a member of the driver, so the timer cannot outlive the library. It stays idle until Arm() is called just before each close. That way a dialog the test itself exercises earlier is not accepted too soon. In this file both close paths, the missing-form case and the normal one, arm it first. Any other dialog is left alone. A test should check that either path ends the process instead of hanging.